The SVG pictures the host writes do not show what a drawing really holds. A drawing view names a part, a sheet, a position, a scale and an orientation, but the part's solid never appears on the sheet. Only the sheet a window currently shows gets a picture, and a part has no picture of its own. When checking a drawing without the application, I want each view to show its part's outline, with hidden edges dashed. I want every sheet of a shown drawing and every part in session to get its own listed file.

Today a window's picture holds the window's entries and highlights for the current sheet only. Judging by what the tests can check, a drawing view contributes nothing. The write step probably emits one file per window. So a drawing whose views sit on sheet 2 looks empty, and a part in an accessory window shows nothing. The geometry layer can already build a solid, and the tests lean on it producing an outline of visible and hidden curves. What is missing is turning a view's orientation into a viewing direction, and placing that outline on the sheet.

The orientation matrix is the tricky part. Its row 2 is the direction toward the viewer and row 0 is roughly "right". Taking row 0 as it stands gives the wrong drawing for the application's RIGHT view. That view's rows are (z, y, x), which would make right +z, but a third-angle drawing shows the right side with right along −z. So drawing_view_axes first normalises row 2; the "from −y" case deliberately scales it by 2. When toward lies along a coordinate axis, right is chosen so the view stands upright: FRONT and TOP keep +x, views from −z and −y get −x, a view from −x gets +z. For any other toward, right is row 0 with its part along toward taken out, then normalised. Two orientations give no direction: a zero row 2, and a row 0 parallel to row 2. Those return false, and the view is named in the not-drawn list with "its orientation gives no direction". A part that has left the session, or has no solid, simply draws nothing. That is not an error in the drawing, so it is not reported.

Placement comes next. I take the projected outline's box, put its middle at the view's position, and multiply lengths by the view's scale. Radii scale with it, while an arc keeps its directions. Anchoring on the box middle, not on the part's origin, matches what the application's view position means here and keeps the checks simple. A 40 by 20 block at scale 2 around (100, 50) spans 60..140 by 30..70. The diameter 8 hole becomes a circle of radius 8 at (100, 50). In the top view the hole's sides turn into hidden vertical lines at 92 and 108. A part's own picture, and a window showing a part, use the isometric direction (1, 1, 1). It is left in projection coordinates, so its extents follow from the axes (1, 0, −1)/√2 and (−1, 2, −1)/√6. There the hole's rims are ellipses, so no circle entry should appear, and dashed hidden edges should exist.

The write step grows. It writes each window, then each sheet other than the current one of a drawing a window shows, then each part. Part file names are escaped the way a part file's name is, so "odd name/x" becomes part_odd%20name%2Fx.svg. Every file is listed with its drawn, highlighted and left-out counts.

The tests pin this down. A table covers the axes cases, including the upright special views, skewed rows and the two failures. A fixture part BLOCK built from an extruded rectangle minus an extruded circle, set as the part's geometry and added as the drawing's model, checks views on two sheets, the sheet label "window 1: PLATE, sheet 2", and the dash array in the SVG. One test covers the cases that draw nothing. Another covers the isometric extents. The last checks the exact listing and that two of the written files equal the in-memory pictures.

Elsewhere, the bracket road test should check that its three declared views land inside their boxes, with the hole's hidden sides in FRONT at x 9 and 15. The picture code needs the model store to find parts. The DXF test's curve struct probably needs hoisting for reuse.